After an update is installed, or after the user refuses it, the installation still looks as if an update is waiting. The update worker should leave nothing pending in either case, so the client does not prompt again or retry an update that was already settled.

The update worker tests check several end states. For a successful install they check file modes, that the updater folder is gone, and that the version reads "2". For refused updates they check that the window never started, that only the full installer URL was opened, that the version stays "0", that the files beside the description are unchanged, and that the client keeps running. None of them check whether the installation still reports a pending update. The worker probably sets a pending marker when an update arrives and never clears it on either path.

I need to make sure both paths clear the pending state on m_installation: once the verified package is installed, and in every refused case. That likely means a change in the worker, and maybe in the installation type if it has no way to clear the flag. I will assert that pending() is false in both tests, with the case name attached in the refused loop so a failing case is easy to spot.